The demo/test harness serves every sample article in the older voice-page layout, so nothing exercises the page shape the host serves today. It also never serves a deleted-article notice. Add both so the scraper's handling of current pages and removed articles gets covered.

Right now main() registers each sample article, including "新书" under ids[2], through SamplePages::voicePage with the plain options. That means every page the scraper sees uses the older markup. The way the host lays out articles now, with clips set far apart in long stretches of body text, is never served, and neither is the case where an article has been deleted. A bug in either path would get past this harness unnoticed.

I keep the other books on voicePage so the old layout stays covered, and switch only "新书" to the current shape. I build its body by putting filler text before each clip of book2 and pass the result to a page builder for today's layout. The filler length is fixed at 20000 and the running size is passed as a separate argument, which probably keeps each block distinct. I also register a missing-article path that has a query string, so matching has to handle query parameters, and have it return the Deleted notice. The tests should check that book2's clips are still all found, in order, despite the large gaps, and that the deleted article is reported as gone rather than as an empty article. The SamplePages helpers this relies on probably still need to be written.